Every PostgreSQL benchmark fixture (paging, reports, log schema) carries its own copy of the same setup: create a per-process database, log in to it, and exit with an error if the cluster is unreachable. The copies can drift apart. We want this setup written once and shared, with each fixture's behaviour unchanged.

Right now this fixture builds its database by hand. It issues CREATE DATABASE through adminDb(), builds a ProjectDatabase for DB_PGSQL named "bench", sets the login from benchLogin(name), and calls connectOnlyDataBase(). If that call fails, it prints "no PostgreSQL: …" with lastError() and exits. The reports and log-schema fixtures repeat this word for word. The log-schema one differs only in keeping the admin handle in a local variable first. Any change to how benchmarks reach the cluster would have to be made in every copy.

I'll put one inline helper in the shared benchmark header, next to benchLogin and adminDb, that returns the connected unique_ptr. It keeps the exit-on-failure so a missing cluster still ends the run loudly. That means the header now needs QSqlQuery, cstdio, cstdlib, memory and projectdatabase.h. Everything after the connection stays in each fixture: the SET TIME ZONE call, createTables and compatibilityCheck. Other benchmarks probably still use the old pattern and need a look. A run should confirm each fixture still creates its own database and that failure messages read the same.